The render tool can only set QuilTape's parameters one at a time with --set. The plug-in ships factory presets, and users can save their own as .vstpreset files, but the tool cannot start from any of them. To reproduce a preset you have to retype all of its values. I want a render to be able to start from a preset, named either as an installed preset or as a .vstpreset file path. Explicit --set values should still override the preset. Users need a way to list the installed presets, and a wrong name should give a helpful error.

Today renderFile opens the input and calls loadPlugin. It then applies each entry of options.settings through plugin->setParameter and throws a ToolError when one fails. Nothing in it can bring in a saved state. FileRenderOptions needs a preset file beside settings. When that file is set, renderFile should load it with plugin->loadPreset right after loading the plug-in and before the settings loop, so that --set wins over the preset. A failed load turns into a badRequest ToolError carrying the loader's message. HostedPlugin::loadPreset probably still needs writing or checking. The test expects "junk.vstpreset is not a preset of QuilTape", so that message has to come from the loader.

Resolving the name happens while the arguments are parsed, so a bad name fails before any plug-in is opened. An argument that ends in .vstpreset (in any case) or contains a slash is taken as a path relative to the working directory. It must exist as a file. Anything else is matched, trimmed and in any case, against the presets found in an ordered list of folders. First comes presets/vst3 next to the executable, so the build tree works. Then come the user's ~/.vst3 folder for Quil/QuilTape and the /usr/local and /usr system folders. findPresets keeps the first file found for each name, because std::map::emplace does not overwrite. That also gives a sorted list for a --presets mode. When no name matches, the error lists every available name quoted, or says no presets are installed.

Tests should pin down several things. An unknown name gives the exact "no preset called …; the presets are …" text. A file that is not a real preset is rejected. Each factory preset, loaded through VST3 hosting, yields its table's values. Rendering with a preset equals rendering with its values given by --set. The usage text and the mode conflict message also need updating for the new options.